Tracing the room runs on one thread even when the room's Threads setting asks for more, so large ray counts take far longer than they need to on a multi-core machine. I want the rays of each source traced on the configured number of threads while every output stays exactly what a one-thread run gives: the pairs' arrivals in the same order, the same mean free path, lost-ray count and file, the same progress lines. A stop must still take effect promptly. Tracing must not start allocating per ray, so memory use stays flat as the ray count grows.

Today Trace builds a single RayWork and walks every source and ray in order. For each ray it calls LaunchRay and FollowRay. RecordArrival writes each arrival straight into the TResult of its receiver–source pair: direct sound, the early ray file, the late part, and the hit lines. After the ray the loop writes a lost ray to the lost file, updates MeanFreePath from running totals, checks IsRunning and prints progress. All of this is order-dependent. The TResult calls append to shared per-pair state. MeanFreePath is a recurrence that carries over from ray to ray and from source to source. The lost count and the progress lines follow ray order.

That is why simply spreading rays over threads will not do. The geometry of one ray is independent of the others, but handing its arrivals over is not. A mutex around each TResult would stop the races but would scramble the order, so results would depend on scheduling. Giving each thread its own results and merging them afterwards would take far more memory, and merging ordered ray files is awkward. So I split the work. The tracing runs in parallel. The hand-over and the bookkeeping after each ray run serially, in ray order.

Rays go out in runs of consecutive rays, kRaysPerRun = 64, taken by an atomic counter. A thread traces its run into its own ArrivalLog. Then it waits for that run's turn from TOrderedTurns, so every earlier run has been handed over, and replays the log through DeliverArrival and EndRay. The log stores arrivals compactly: an entry per arrival, with band energies in one flat spectra array and layer counts in one flat hits array. It also keeps one RayEnd per ray. Copying a TRay per arrival would allocate per ray, whereas these arrays are cleared and reused, so they stop growing once they hold a run. RecordArrival either logs or delivers directly, which means the one-thread path keeps its old behaviour with no copying. The post-ray bookkeeping moves into EndRay, and TraceProgress carries the per-source state that used to live in locals.

There are several edge cases. A geodesic ray that LaunchRay skips still produces a RayEnd with traced false, so progress still counts it. On a stop, the tracing thread breaks after the ray where it sees IsRunning false, so the log holds fewer ends than the run's length. HandOver notices this, acknowledges the stop and returns false. EndRay may also see the stop first. In both cases TOrderedTurns is aborted so later runs' Wait returns false and their threads leave without handing anything over. An exception also aborts the turns before rethrowing, so no thread waits forever. Each RayWork keeps its own planeHits, so at the end CountPlaneHits runs once per work. The lost count now lives in progress.lost across all sources, as the old local did.

The header needs the new private structs and methods, a forward declaration of TThreadPool, and <memory> for the unique_ptr vector. Trace builds one RayWork per thread from RunThreads(). It attaches a log and creates a pool only when there is more than one thread.

A test should pin down the allocation claim. The allocation helper can take a thread count. With four threads, a hundred times more rays should add only a bounded number of allocations, since the logs grow only until they hold one run. It is also worth checking, here or elsewhere, that a multi-thread run produces the same result files and mean free path as a one-thread run.